Opening a JetBrains project through a Toolbox launcher script uses a bare detached process start. Other launches go through the shared application-launching path. The Toolbox launch should use that same path, so it behaves and logs consistently with the rest of the launcher.

In JetbrainsProjectSource::open, once findToolboxScript returns a non-empty path, I log "Launching via Toolbox:" and call QProcess::startDetached(script, {entry.path}) directly. If that returns true, open reports success. If not, it falls through to whatever comes after. This is the only spot in this file that touches QProcess. It skips whatever the shared launcher in launch/application.h does, which is probably environment cleanup, a working directory and failure logging under a given category.

I'll switch it to startApplication(script, {entry.path}, QString(), ORLEK_JETBRAINS). The empty QString is probably the working directory, meaning the default. ORLEK_JETBRAINS lets any failure be logged under the JetBrains category. The true/false contract stays the same, so fallback on failure still works. I'll add the launch/application.h include and drop the QProcess one, since nothing else here needs it. A test should pin two things: a missing or failing script still leads to the fallback, and the project path is passed as the single argument.